When a declaration's type is a struct, union or class, the declarator scan misreads the names after it. In `typedef struct S {...} S_t ATTR;`, or `struct s v ATTR;`, an unknown attribute macro spelt in capitals is recorded as the declared name, as it would not be after `int`. Separately, in an initializer, a name in parentheses that matches a word of the declared type is read as a cast even when an object of that name is in scope: in `struct node *n = (node);` inside a function with a parameter `node`, it should be the parameter. Both should resolve correctly.

In pars_declaratorStart, the macro-word heuristic applies only when `keyword` is set. That happens for type keywords other than enum, but the class case never sets it. So after `struct S {...}` the two names `S_t ATTR` are not weighed the way `int cnt MAYBE_UNUSED` is. The class branch also passes over the body only in its existing afterBody path. When it does not, the scan reaches a `{` and does not skip to the declarators that follow the body. I mean to skip any body that starts there and then set `keyword = true`, because after a class no name is a type, just as after a keyword. I will reword the comment on `wordAfter` to say so.

That change exposes a second problem. pars_declaration reads pars_wordAfterName from pars_declaratorStart, then calls pars_specifiers, and the specifiers parse the class body. The member declarations run their own declarator starts and probably overwrite the global. So I save the value right after pars_declaratorStart and restore it after pars_specifiers, before pars_initDeclarators uses it. Threading it through as a parameter would be cleaner, but the global is read elsewhere, and saving it is the smaller change.

For initializers, pars_inInitType today exempts only pars_initName, the declared variable's own name, which is set from the entity declEntityVariable returns. That covers `static struct slot slot = SLOT_INIT(slot);` but misses a parameter or local that shares a name with the type, as in `(node)`. The better rule is that a type word counts as a type only when no object of that name is in scope, asked through declWordObject. The declared variable is already declared by then, so it falls under the same rule. pars_initName then becomes dead: I will drop it from the header and from pars_declaration, keep the declEntityVariable call, and ignore its return. The header comment on pars_initType needs rewording to match.

Tests should cover these cases. An object named like its tag (struct, array, union, parameter) should resolve as the object in expressions. `struct X` with a typedef X should still name the tag. `int cnt MAYBE_UNUSED`, a parameter with `UNUSED_ARG`, and `typedef struct {...} S_t ATTR;` should declare the real name and create no entity for the macro word.